Double-clicking a member row should give an explanation that is easy to test, and it does not say enough today. The explanation is built and shown in one step through the prompts object. It reads the SFV path and reference size from global series state, and it switches on a bare icon number. When a member is listed as missing because it exists but cannot be read, the popup only says "File Is Missing" and drops the actual error. The explanation should come from the row and the finished run's results, without global state. It should keep the same wording and icons, and add the stored read-failure reason when there is one.

Today ShowMemberStatus takes a Prompts, the row and a start file name. It builds "Status For: <name>" followed by a line that depends on row.iconIndex: 1 means OK, 2 missing, 3 bad CRC and 4 bad size. The bad CRC text gets its expected value from State().SfvPath, and the bad size text gets it from State().ReferenceSize. Any other index falls through to an Information icon and no detail. The function then calls prompts.message itself. Because it depends on global state, the test has to poke State() and use ScriptedPrompts just to read back a string.

The wider rework moves run results into a RunResult that holds the series (with its startFile), the sfvPath and the ReferenceSize. So I want the explanation to be a pure function of the row and that result. It will return a StatusExplanation holding text and an icon, and the window decides how to show it. That drops the startFile parameter too, since run.series.startFile carries it. The row now carries a MemberStatus enum instead of an integer. The switch covers exactly OK, Missing, BadCrc and BadSize. The old "no status" default case goes away. I should check that the enum has no other value the window could store in kStatusRole, or a row with such a value would get only the header and the default Exclamation icon.

A member that is present but unreadable still counts as Missing. The row now carries a reason string. When it is not empty, I append it on its own line after the status text, using the same "\r\n" break the rest of the text uses. I append it after the switch so it applies to any status, not only Missing.

The caller in the window has to change: it reads the status and the reason back from kStatusRole and kReasonRole, calls the new function and passes the result to prompts.message along with ProductName(). The tests drop ScriptedPrompts and State(). They build a RunResult with startFile "Movie.rar", an SFV file giving CBF43926 and ReferenceSize 100, and compare the text and icon directly for each status. One extra row, Missing with "Cannot read movie.r01: Input/output error", pins down the appended reason line.